The recorder understands --mqtt, --mqtt-ca, --mqtt-user, --mqtt-password-file, --high, --low, --hysteresis and --on-alarm. The window understands only --high and --low, and words its errors differently. Both programs should accept the same output options, check them by the same rules and report mistakes in the same words. An --on-alarm program should receive only PATH, HOME, LANG, LC_* and TZ from the caller's environment, not everything. A program that is missing or not executable should be refused with code 2 at start, not discovered at the first alarm. The recorder's help should say both things.

Today RecordCommandLine::parse declares every output option inline: the four MQTT options, --high, --low, --hysteresis and --on-alarm. It also checks them inline. The URL goes through MqttUrl::parse. The CA, user and password-file options are refused without --mqtt. The limits must be whole degrees, using a local wholeDegrees that accepts 0 to 65535. AlarmLimits::problem() catches inconsistent limits. --hysteresis and --on-alarm are refused without --high or --low, and --on-alarm must not be empty. The window's CommandLine::parse has its own copy of the degree check, named temperature, with differently worded messages, and it offers no MQTT, hysteresis or alarm program at all.

The cause is plain duplication. Each program grew its own parsing, so any option added to the recorder never reaches the window, and the shared rules drift apart. I want one piece that owns the output options. It should add them to a QCommandLineParser and read them back into an options value, returning an empty string when all is well or the reason why not. Both parsers then become callers: add the options, parse, read, and turn a non-empty reason into their own kind of error. In the recorder that is mistake(why), which appends the usage text and gives usageError. I considered a shared validation function called on values each parser extracts itself. It would still leave two sets of QCommandLineOption declarations to keep in step, and that drift is exactly the problem, so the declarations move too.

Some care is needed in the recorder. Its "given more than once" loop currently covers the output options along with port, device, interval, count and running. Once those options move, the loop keeps only the five general ones. The shared reader must do the repeat check for what it owns, or repeated --high would silently win. wholeDegrees and the MqttUrl include go away here. RecordOptions must be something the shared reader can fill, probably because it carries the same output fields. The window copies its alarmLimits into line.outputs before reading and back out after, so the existing field keeps working for the rest of the window's code.

The environment is the other half. AlarmProgram::start currently hands the program the recorder's whole QProcessEnvironment. I will filter it through a static passedOn that keeps PATH, HOME, LANG, TZ and any LC_* name. On Windows it also keeps SystemRoot and windir, compared without case, since programs there cannot load system libraries without them. The VEZHA_* variables are added after filtering, so they are not affected. The old whyNotStarted becomes a static problem(program, environment) that returns empty when the program can run. It should resolve bare names against the PATH of the given environment rather than the process's own. The FailedToStart handler then calls it and falls back to errorString() when it finds nothing.

The window calls problem at start with the system environment. On a reason it sets an error naming the program and exits with code 2. The recorder's help now promises the same behaviour, so I need to check that the recorder's startup makes the same up-front check. It probably does not belong in parse. The help text gains two lines about the reduced environment and the early refusal. The header comment on AlarmProgram should state the environment rule, and the window needs setSession because its session changes with each new one.

Tests should pin down several things. The recorder's old refusals must survive the move unchanged: --mqtt-ca without --mqtt, --hysteresis or --on-alarm without a limit, an empty --on-alarm, out-of-range or non-numeric degrees, and options given twice. The window must now accept --mqtt and --on-alarm. A missing or non-executable program must give exit code 2. passedOn must keep exactly the listed names, LC_ prefixes included, and drop anything else.